A pupil's worksheet orders and filters facts by each fact's due day. A fact whose last answer or step-up carries a day after today, left by a clock once set ahead, looks not yet due and can be left off or ranked too late. The sheet should read such a fact as answered today, the same way the schedule does.

This sheet builder calls DueDay(fact) for every fact the pupil has met. It marks a fact due when that day is on or before today, drops facts that are known and not due, and sorts with the due ones first. It also clamps the box itself, through a local BoxWithin that wraps std::clamp between kFirstBox and kLastBox. DueDay is about to take today and cap lastAnsweredDay and lastPromotedDay at today, so a day saved in the future counts as today. The sheet has to pass today to it, or its idea of "due" will drift from the schedule's. The box-5 settled case also depends on comparing those capped days, so only DueDay's own reading keeps that comparison consistent.

I'm also dropping BoxWithin in favour of the shared BoxOf, which clamps through BoxWithinRange. That way the sheet and the schedule clamp a box the same way. ComesFirst and the stable sort stay as they are. A test should cover a fact whose lastAnsweredDay is after today. It should come out due on the matching day, in the same place on the sheet as the schedule puts it, and a known fact in that state should not be dropped as "not due" forever.